When salvaging a damaged archive, an entry whose name has a byte in doubt can still end up marked certain: a folder's known prefix gets prepended to it. Such names may be longer or shorter than they read, so they should stay uncertain rather than be reported confidently wrong.

At present, when a header's name is damaged, the code clears nameCertain, records sharedUnknown as the header's name length, and resets the chain state. Later, once a folder pins down the shared prefix, every entry in chain_ whose sharedUnknown is no longer than the pinned string gets rawName rebuilt as that prefix plus ownBytes and is marked nameCertain. That is fine for entries whose only gap is the shared front. But for an entry whose own name bytes were in doubt, the folder only tells us how the name begins. It says nothing about where the name ends, so the rebuilt name can still be the wrong length, and it gets promoted to certain anyway.

I am going to flag such entries with a nameInDoubt field on SalvagedEntry, set at the point where the damaged header is handled. The promotion loop will skip them. That seems better than tightening the sharedUnknown comparison, because that comparison concerns the prefix and this problem concerns the tail. The new field has to be added to SalvagedEntry with a false default, and I still need to check other places that build entries. A test should feed a damaged-name header followed by a folder that pins the prefix, and check that this entry stays uncertain while clean chain entries are still resolved.